Some files in the codebase break the project's formatting conventions. Single-line function bodies sit on one line with the signature, and some lines run past the column limit. Bring the headless toolkit file into line with the rest so that the formatter is clean and diffs stay readable. Behaviour must not change.

In this file, `HeadlessToolkit::pumpMessages` and `setToolkit` define their bodies on the same line as the signature. In `messageBox`, the line that builds `line` from `title` and `text` is longer than the other lines in the file. The same style shows up in other places, such as `Timer::restart`, `EventLoop::now` and the long `std::variant` member in the variant class. So the fix is a sweep across files, probably driven by the formatter's settings: short functions are no longer allowed on one line, and long lines wrap at the column limit.

I am only reflowing whitespace. The ternary in `messageBox` moves to a continuation line after the `=`, and the two one-line functions get a normal braced body. Logic, names and signatures stay exactly as they are. No behavioural test is needed. What matters is that the build still compiles and that running the formatter over the tree makes no further changes.